Commands that read or mend records refuse a station whose STATION.CFG is missing or damaged. That is true even when the station is named by its path and its directory holds month files. Those records should still be viewable and repairable. Station lookup for such commands should accept these directories. Other commands should stay as strict as they are now.

Today resolveStation calls frame::resolveStationArgument with the program directory and the station argument. On failure it prints the status message and sets kExitUsage. On success it rewrites choice.station with the resolved directory. It has no way to say "month files are enough", so a station with a broken STATION.CFG is rejected before any data command can look at it. Two command files still include cli/data_station.h, which probably held a separate workaround. I plan to drop that include and have those commands use the shared path. Whether the header itself can then be deleted still needs a look.

I'll give resolveStationArgument a monthFilesSuffice flag and move the body into an anonymous-namespace resolveNamedStation. resolveStation passes false and keeps its behaviour. A new resolveDataStation passes true and is declared in the header with a comment. I prefer this to a bool parameter on resolveStation because callers read more clearly and existing call sites stay untouched. Tests should cover three cases. A path-named directory with month files but a missing or corrupt config resolves through resolveDataStation and is still rejected by resolveStation. An empty directory still fails with the usage exit code.